The chip page only shows raw hex bytes. A reader of a thermometer, clock, switch or potentiometer has to decode those bytes by hand, and polled temperatures leave no trace beyond the current reading. The page should show the chip's decoded value, kept current after every bus job. On a thermometer page it should also chart polled temperatures over time, together with the alarm limits.

In this form, RunJob runs a bus job, closes the progress window and clears StatusOperation, but nothing on the page re-reads the memory images the job just filled. ShowTemperature only writes the formatted temperature into field 4. The chip page now has a DecodedBar and a TemperatureChart, reached through Decoded() and Chart(), in place of the old ExtraArea() layout. This form has to feed them.

The bar already refreshes on view text changes, on Edit4 and on tab switches. A job can write area images without going through those signals, though, so after EndProgressWindow I call Panel2->Decoded()->Refresh() unconditionally. That also covers failed or cancelled jobs, and the refresh is cheap. For the chart, each polled reading is stamped with QDateTime::currentDateTime() and appended. The alarm limits come from the scratchpad image, Area(1), through ScratchpadAlarmLimits. I pass the whole area length and leave it to that function to handle a short or unread (all-0xFF) pad, which probably deserves a check. A test should pin three things: after a read job the bar text matches the decoded scratchpad, and each ShowTemperature call adds exactly one chart point and updates the limits.